When OnLoadCell raises and stops a load half-way, the grid should come back exactly as it was. Today cells that own pictures, and cells holding the caller's cell objects, do not come back as the very same objects. The caller may hold pointers to those objects, so the same ones must return.

Today TCellGraphic owns its bitmap or icon whenever the cell type and FCellCreated say so, and the destructor frees them by FCellType. CopyGraphic copies owned objects through CopyOwnedObject. So when a load stashes the grid and later restores it, the restored cells get fresh copies, not the originals. The caller's cell objects are not carried over by CopyProperties at all, since they "stay with the source". To give back the very same objects, the restore has to lend them: both records point at one bitmap or icon. That means neither record may free it while it is lent.

I add an FObjectHeld flag with ObjectHeld and SetObjectHeld. The destructor returns early when the flag is set. Assign leaves the flag as it is. I prefer this to moving ownership by swapping pointers, because Assign and the graphic store stay the same and a record only needs marking. On take-back, whoever set the flag clears it again. The hooks get a lent mode, which points the bitmap and icon at the same objects and sets the cell object.

A test should record the addresses of each cell's graphic objects and cell object, and the node state. After a stopped load these must be equal to before. A contracted node must still open.